Saving a maze can silently overwrite someone else's file. The name Save writes to is the chosen name with its extension made ".txt", so typing "maze" or "maze.dat" replaces an existing maze.txt without a word. Save should ask before it replaces an existing file, naming the file it will actually write, and No should leave the dialog open for another name. Open has the opposite gap: a maze saved as "maze" is written as maze.txt, but typing "maze" in Open does not find it. Separately, a screen reader hears both Mode menu items as checked, so it cannot tell which mode is on.

Today the File menu's dialogs are plain QFileDialogs, made in MakeFileDialog. Save then writes to a name whose extension is forced to ".txt" (MazeFile::SaveFileNameFor). Any overwrite check the dialog makes is about the name typed, not the name written, so "maze" or "maze.dat" can replace maze.txt with no question. Open takes the typed name literally, so "maze" finds nothing even though Save wrote maze.txt for it. The check belongs where the dialog accepts. I plan a QFileDialog subclass that overrides accept(). It works out the saved name and skips directories and multiple selections. For Save, if the saved name is a regular file, it asks "%1 already exists. Do you want to replace it?" through a new AskYesNo, with No as the default and escape button, and returns without accepting on No. For Open, when the typed name is not an existing file but the saved name is, it puts that file name in the name field and accepts. I prefer this to checking after the dialog closes, because only inside accept() can No leave the dialog open for another name.

The test helper Choose has to change with it. It now calls accept() directly from the answerer callback, which worked only because nothing modal ran inside accept(). Once accept() can show a question, the answerer must get to answer it in turn. So I queue the accept on the event loop with a zero-delay single shot, as the OK button's click would. I also track a small state (typing, accepting, done). If the answerer comes back to the dialog after the accept, meaning No kept it open, it rejects, which is how a user would cancel. The dialogs are probably reused between calls, so the list may still hold the last chosen file. I therefore call selectFile with the new name before setting the name field, so that selectedFiles reflects what was typed.

Some existing tests depend on the old behaviour. The save test that chooses maze.dat and expects no message pre-wrote maze.txt with longer content. With the new question that file would trigger a prompt, so I drop that setup line; its remaining checks stay as they are. The file-size failure test saves over an existing kept.txt. It now sets the answer to Yes and expects two messages: the replace question first, then the error naming kept.txt and EFBIG's text, with the file's old content kept.

The new tests pin down the edges. For Save, "maze.txt" and "maze" with Yes, and "maze.dat" and "maze" with No, must each ask exactly once, naming maze.txt. With Yes, maze.txt holds the new maze and SaveFileName points at it. With No, SaveFileName stays empty and maze.txt keeps its content. An unrelated other.txt is never touched. A fresh name, "new", must not be asked about and must write new.txt.

For Open, "maze" and "maze.dat" must both load maze.txt, since neither names an existing file. "maze.txt" loads directly. "plain" must load the file "plain" itself even though plain.txt also exists, because a name that is a file is taken as it is. The column counts tell which file was read.

The Mode menu is the remaining piece. Both actions keep their visible check marks once File › New and File › Open have set them, but the accessible state should say "checked" only for the mode that is on. The test queries each action's QAccessibleInterface and checks the role MenuItem, checkable, checked, and a name equal to the action's text. It also checks that the item is the menu's child at index 1 and that its parent is the menu interface, matching Qt's own structure. How the items get that interface still needs a look in the form code.